Clicking a help link can start the wrong program, and it leaves files behind. When an item keeps the model's default help program, the link looks that name up on the path and starts any program that happens to share it. The help should instead open with the desktop's usual opener. Only a help program the item names itself, and that is actually found, should be used. The forwarding pages' temporary folder is also never cleaned up. It should go away with the last link window that wrote a page, when the temporary folder moves, and when the process ends.

Today `CLinkWindow::StartHelp` builds its argument in one of two ways. For a web address it uses the target directly. Otherwise it writes a forwarding page and uses that. It then starts `m_file` whenever `plat::CShell::FindProgram` finds it, and hands the argument to `plat::CShell::Open` otherwise. The trouble is that `m_file` is often the model's default help program, a Windows-era name. If anything by that name sits on the path, it gets started instead of the desktop's opener. I want a small check, `HasOwnHelpProgram`, that is true only when the file is non-empty and differs from `CModelItem::kDefaultHelpProgram`. The lookup happens only when that check holds. A named program that is missing, such as hh.exe, still falls back to the opener, as it does now.

The page folder comes from a function-local static, `PageFolder`, in the link window's source. It calls `plat::CTempFiles::CreatePrivateFolder("dtm-help-", ...)` at the first page, and again when `CTempFiles::Folder()` changes. Nothing ever removes those folders, so every run, and every change of temporary folder, leaves a `dtm-help-` directory behind. A static string cannot know when its users are gone. So I am moving ownership onto the window as an `m_pageFolder` member. It most likely holds a shared reference to one process-wide folder, so that all windows still write into the same place.

Two other routes are possible. Keeping the static and deleting the folder at exit covers neither the moved-temp case nor the release after the last window. A folder per window would break the "one folder for the process" behaviour that existing pages rely on. With shared ownership, the folder goes when the last window that wrote a page is destroyed. It also has to go when the temporary folder moves: the old folder is removed and a new one is made under the new base. It must also disappear when the process calls `std::exit` while a window still holds a page. That probably needs an exit-time cleanup as well as the destructor path, because locals are not destroyed on `std::exit`.

As a result, `WriteForwardingPage` stops being static, and `StartHelp` loses its `const`. The `#include` of the temp-files header leaves the window's source, and it now needs `ModelItem.h` for the default's name. In the tests, the `LinkLabelTest` fixture's `PagePath` has to go through `m_label.GetLinkWindow()` instead of calling a static.

For the program choice, I'll write shell scripts that record their arguments. Each writes to a `.part` file and then moves it to `.arguments`, so a poll never reads a half-written file. There is one script for the opener, pointed to by `plat::CShell::kOpenerVariable`. There is a `viewer` on a private bin directory that is put first on `PATH`, and an `IEXPLORE.exe` decoy. The polling waits up to 2000 times 5 ms. The cases are the default with a page, the default with a web address, an unknown hh.exe, and a real `viewer`. The decoy must never record anything. The page contents must be `kPageHead`, the target and `kPageTail`.

For the folder lifetime, I'll point `TMPDIR` at a temporary folder and make two windows. Their pages must share a parent. The folder must survive the first window's reset and vanish with the second. Then I'll switch `TMPDIR` mid-life and check that the old folder goes, the new one appears, and it goes with its window. Finally, an `EXPECT_EXIT` child writes a page and calls `std::exit`. Afterwards no `dtm-help-` folder may remain.